Moving through channels in the main window with the arrow keys while the settings window shows a channel page writes to channel records. Each rebuild that follows the selection, or a record changed elsewhere, writes the page's repairs. Passing over channels should change nothing. The page should show each channel as stored and leave its repairs for when the user opens the page or comes back to the window. Separately, the settings window should no longer install its own key preview on the application when it is constructed.

Right now followChannels and followSelection rebuild the channel page with PageFocus::Keep, the same mode the window's activation uses. Keep only says what happens to the focus. The build underneath still writes the repairs a page makes when the user opens it, so a page that merely follows the main window changes records. Stepping through channels with the arrow keys then dirties every record it passes. I'll add a third mode, Follow. In buildPage, Follow must keep the focus exactly like Keep, so that check becomes "not First" rather than "equals Keep". That gives SamePage or NewPage from showsPage. The channel page build then has to be told whether to write repairs, and it writes them for every mode except Follow. Activation keeps Keep, so the repairs land once the user actually comes to the window.

I'm also taking qApp->installEventFilter(this) out of the constructor. Start-up will install the filter through a keyPreviewFilter accessor, after the main window's filter, so the settings window's preview sees events first. The tests that need key preview must then install it themselves. A test should show that moving the selection while a channel page is open leaves the record unchanged, and that activation still writes the repairs.